The extension tally command walks the directory tree on a single thread. It also moves the process's current directory as it goes, and it polls the keyboard from inside the walk. On large trees, especially slow or network volumes, this is needlessly slow. I want the tally to list directories in parallel, with the thread count set through the ZOVU_THREADS environment setting. If that value is bad, the command should fail with a clear message naming ZOVU_THREADS and the allowed range. The totals, the match count, the error line, the exit codes and the ability to interrupt with a key must all stay as they are.

RunZovu currently builds a FileSearch object from the file system, the keyboard, the path style and the keyboard interval. It splits the argument into a start path and a mask list, passes both to SearchFiles with recursion taken from block.SubDirs, and hands it a TallyCallback. That callback updates one ExtensionTally and matchCount as it goes. Errors are read back from search.SearchErrors(). The search walks by changing the current directory, so it is tied to one thread, and that is why there is no room for parallelism.

The search layer now offers a free SearchFiles. It takes a SearchTarget from MakeSearchTarget, a WalkOptions, a callback source that hands out one FileCallback per worker, and a watcher. It returns a SearchOutcome. The directory access it relies on is open-handle based (OpenStart/OpenChild with readers), not chdir. I could keep one shared TallyCallback behind a lock, but that would serialize every file. Instead I give each worker its own tally through ThreadTallies. After the walk I merge the tallies into a single ExtensionTally and matchCount with MergeInto. The printed table and the summary then come from the merged result, so the output format stays the same.

The thread count comes from env.threadSetting and goes through WalkThreads. When that returns nothing, I report the problem before any work starts, naming ZOVU_THREADS and kMostWalkThreads, so the user learns the allowed range. Interrupt handling moves to a SearchWatcher over the console and the keyboard, with options.interruptible set and the interval carried in watchInterval. I wrap the call in a PollingScope so keyboard polling only covers the walk itself and ends before the status line is cleared. The "Errors during processing!" line and the kExitSearchErrors exit code now follow outcome.searchErrors.

Existing tests must move to the new API. The large-size tally test and the list-file tests go through a walk rig with a single-callback source. The POSIX test about coming back to a renamed start directory no longer applies, since the walk no longer changes directory. Tests should pin down that merged totals stay exact past 4 GiB, that the match count is correct after merging, that an out-of-range ZOVU_THREADS gives the message and no search, and that errors still set the exit code.